The shared address-record constants (record length, field table, CustNo width, key numbers) are named in a different style from other constants such as kRecordLength and kListKey. Bring them into the project's k-prefix convention so names read consistently everywhere.

Today the list-line code defines kRecordLength from ShippingAddressLength and kListKey from AbbrevNameKey. Its own constants follow the k-prefix style, but the shared record-layout constants they draw on do not. The same layout header also holds ShippingAddressFields, CustNoWidth and CustNoKey, and its constants are used by the menu state, rmutil, CountAddresses and AddressFile. So this is not a bug, just inconsistent naming. I am renaming those definitions in the header, not adding k-prefixed aliases alongside the old names, because aliases would leave two spellings in use.

Here I only update the two references. The local names and values stay the same, so kRecordLength is still 116 by the header's static_assert, and kListKey is still key 1. Every other user of the old names has to change in the same step, or the build breaks. I will also lower-case the AddressFile members DataLength and AddressFileEmpty, along with the comment that mentions AddressFileEmpty. Nothing changes at runtime, so the check is a clean compile with the existing static_asserts still passing.